Opening a project file other than the default one does not work: its pages are still looked up under the program directory's Usr folder rather than beside the project file. Installed copies, which keep Usr in the user's own copy, need the same fix. A project opened from a file manager should start at its main page.

Right now ChooseStartupPage resolves the project's page entries against ResolvePath("Usr", programDir). That only works for the default project under programDir\Usr. For a project named by absolute path, such as one opened from a file manager, the mainPage lookup goes to the wrong folder and finds nothing. I could pass a separate pages directory as a new parameter, but the project manager already knows which file it opened. Taking DirectoryOf(projects.ProjectFile()) gives the right folder in both cases, and for the default project it is still Usr under programDir. The help file still resolves against programDir.

This header comment is the contract, so it has to say three things: entries resolve against the project file's directory, defaultProject may be an absolute path, and programDir means the directory that holds Usr, which for an installed copy is the user's copy. The caller changes as well. It passes ProjectRootDirectory() and swaps in a .varnoprj argument as the project. A test should open an absolute project elsewhere whose mainPage is listed and check that the page resolves beside the project file. It should also check that the default project still resolves under Usr.